Several test sources each define their own helpers at file scope in an anonymous namespace, and they reuse the same short names: `Sprite`, `Glow`, `Solid`, `Coordinates`, a `Blend` struct with a `kBlends` table, and a `kGlTolerance` constant. That works while every file is its own translation unit. It stops working once test sources are compiled together, where these names collide and the build fails. The helper names should be unique across the test sources so they can share a translation unit. What each test draws, loads and compares, and the tolerances it uses, must not change.

The golden scene test builds its inputs from file-local helpers. `Sprite()` returns a 64 x 48 coloured body on black with a black hole. `Glow()` returns a 48 x 48 disc whose alpha falls outwards. A `Blend` struct and a five-entry `kBlends` table feed `SetDrawBlendMode` in two loops inside `DrawScene`. `kGlTolerance` (4) is the per-channel tolerance passed to `ExpectGolden` for the GL device run. All of these sit in an anonymous namespace.

The problem is naming, not behaviour. Other test files use the same identifiers for different things. The shapes test has its own `Blend` and a seven-entry `kBlends`, plus a `kGlTolerance` of 3. The draw test has a 6 x 4 `Sprite()`. An anonymous namespace only keeps names apart between translation units. Within one unit, every anonymous namespace is the same namespace. So if these sources are ever compiled together, probably as a unity or grouped test build, the two `Sprite` definitions, the two `Blend` structs and the two `kBlends` tables clash as redefinitions. `kGlTolerance` clashes too, and with different values.

Other fixes are possible. I could wrap each file in a named namespace, but that means a larger edit and changes every fully qualified reference. I could move the helpers into a shared support header, but they are not the same helpers. The two blend tables differ in length and contents, and the sprites differ in size and pattern, so sharing them would be wrong. The smallest honest fix is to give each file-local name a prefix that says whose it is. Here that means `SceneSprite`, `SceneGlow`, `SceneBlend`, `kSceneBlends` and `kSceneGlTolerance`. The shapes test gets `ShapeBlend`, `kShapeBlends` and `kShapeGlTolerance`. The small draw sprite becomes `SmallSprite`, the texture-cache `Solid` becomes `KeyedSolid`, and `Coordinates` becomes `CoordinatePicture`. The font GL test has a different case: its line text, golden size and golden directory are real duplicates, so it pulls them from a font fixture header and stops redefining them. Its own `kGlTolerance` of 1 then stays the only one under that name among these files.

`kGlEdgePixels` and `ExpectGolden` keep their names here. They look unique to this file, though I still need to check that no other test source defines them. The same goes for `DrawScene`, `LoadSceneGraphs` and the `Picture` helpers across the whole test tree. I also need to catch every use in this file: the two `SetDrawBlendMode` calls, the two `LoadPicture` calls in `LoadSceneGraphs`, the two `MakePng` calls in the GL test, and the `ExpectGolden` call that takes the tolerance. A missed use would fail to compile, so the compiler will find it.

Nothing about the images can change. The table values stay {0,0}, {1,128}, {2,160}, {3,128}, {4,255}. The tolerance stays 4 and the edge-pixel allowance stays 1500. The file names "sprite.png" and "glow.png" and the golden names "scene" and "scene.gl" are plain strings and are untouched. The RGBA colour type 6 for the glow is untouched as well.

For testing, the existing golden comparisons already pin down behaviour. They must pass unchanged against the current golden images for the public draws, the display device and the GL device. The new property is that these sources compile together. The check for that is building the affected test files in one translation unit, or in whatever grouped build prompted this, and confirming it compiles with no redefinition errors.